The font type of the text metric is called FontSpec, and its conversion helpers are fontSpecOf. The name reads like a request or a specification. What the code actually passes around is the font that text is measured and drawn in. Please rename the type and its helpers across the drawing layer, the handle-based measuring, the device-context text calls and the tests, with no change in behaviour.

Today the metric header defines the FontSpec struct. It holds a face name, a height (0 or less counts as 13), a weight, italic and underline, and defaulted equality. textExtent and fontMeasures take it. The measuring file turns a LOGFONT or an HFONT into one through fontSpecOf, falling back to the dialogs' default font and then to a default-constructed value. In this device-context file, layoutLines takes the font by const reference. drawTextLine, DrawText and GetTextMetrics each build a local font from font_ with fontSpecOf. DrawCommand stores the font of a text command as a FontSpec. I want one vocabulary, so the struct becomes TextFont and the helpers become textFontOf. I could keep a type alias for the old name, but the name is internal to the project, so a full rename is cleaner than leaving two names in use.

In this file the change is only the parameter type of layoutLines and the three local declarations. The local variable name font can stay. The header comment in the measuring header, the local variable in textFontOf, the DrawCommand member type and the metric tests have to follow. Behaviour stays the same: heights, bold handling and the default fallback are untouched. The existing metric tests should still pass with only their declarations renamed. I still need to search the rest of the project for any other use of the old names.